Each place that saves a file "atomically" does it its own way: it writes "<path>.tmp" and renames it over the file. The document save, the archive file, the INI writer and KivoWriteFileAtomically all do this. Not every copy pushes the bytes to disk before the rename, and each handles cleanup differently. All of them should behave the same: the old file stays intact until the new one is fully written and flushed.

KivoWriteFileAtomically first unlinks any leftover "<path>.tmp". It then opens that name with O_EXCL, O_NOFOLLOW and mode 0666, fdopens it and runs `write`. It fcloses the stream and renames the temporary over the target, unlinking it on any failure. Nothing flushes the file to disk before the rename, so a crash just after the rename could probably leave a short file. The other savers each have their own variant of the same logic. I want one shared save helper, QnSaveFile from port/win32, that owns the temporary, the flush and the final rename, with Begin, Fd, Commit and Abandon. Every site then gets the same guarantee.

Here the caller wants a FILE*, but fclose would close the helper's descriptor before Commit needs it. So I dup the descriptor for the stream. If dup or fdopen fails, I close the duplicate if there is one and return false. I still need to check that the helper throws its temporary away when it is destroyed without a Commit, because this path relies on that. The header comment needs rewriting, since the temporary's name and the "one temporary per target" promise now belong to the helper. Tests should pin down three things: a failing `write` leaves the old file unchanged with no temporary left beside it, a successful write replaces the file, and an empty path returns false.